A PDF whose form holds a text field with a very long value, a few megabytes of text, can stall the worker for seconds. poppler lays out the field's whole value every time it draws the field, at a cost that grows with the square of the value's length, even when the field's box shows only a tiny part of it. A reader loses nothing if such values are cut to what a page could ever show, with the cut marked, before the document is drawn. Plain text values, UTF-16 values, and values stored as separate objects should all be handled. Short or non-text values must be left untouched.

Right now the worker already trims some claims before poppler reserves room for them: cross-reference entries, sampled functions, the glyphs of a string. Form fields get nothing of the kind. A widget in a form marked with NeedAppearances has its value laid out by poppler whenever the field is drawn, and the cost grows with the square of the value's length. An AcroForm text field holding megabytes of text therefore costs seconds of time rather than memory. I'll put the limit in base/Text.h beside MaxLabelTextBytes as MaxFormTextBytes, at 16 KB. The reasoning is that a whole page of 6-point type holds around 11,000 characters, so a visible field never needs more.

Where does the cut happen? Patching poppler's layout is not an option. What I can change is the bytes poppler opens. So CoreDocument gains WithFormTextCut. It walks the AcroForm fields and their kids, guarded by a depth limit, a seen-set of refs and a count of objects looked at. It rewrites every string value longer than the limit and appends an incremental update to the data, returning an empty string when there is nothing to cut. PdfDocument already swaps in Bounded data after the xref and sampled-function passes. It can do the same with this result, but it must reset Core first, because the core was parsed from the old bytes.

Decoding needs a small split. TextOf currently decodes and cleans in one step. I'll pull the decoding out into DecodedText so the field pass can ask for MaxFormTextBytes + 1 bytes and learn whether the decoded text runs past the limit. A raw string longer than the limit might still decode to fewer UTF-8 bytes than the limit. The cut text then goes through CutText, which adds the ellipsis within the byte budget, and is re-encoded as UTF-16BE with a BOM by a new PdfTextString helper. That keeps any character representable whatever the source encoding. When V is a reference, I rewrite that object. Otherwise I rewrite the field's dictionary.

Several edge cases matter. Values that are not strings, such as a name, stay untouched. A value shared by reference is rewritten once, since the seen-set covers only refs. The appended update must leave the original bytes intact as a prefix. Its size is bounded: even hex-encoded, the UTF-16 of 16 KB of text is about four bytes per byte, plus some overhead. Running the cut a second time must find nothing more to do, otherwise every open would grow the document.

For the test I'll build a one-page PDF by hand, with a multiline Tx widget covering the page in 1-point Helvetica and NeedAppearances set. The value goes either inline or in object 6, and I write the xref table by offsets. The cases are a short value, a long literal inline, a long literal as its own object, a long UTF-16 hex value, and a name. For each case the test checks that a cut happens exactly when expected, that the original is a prefix, the size bound above, and that a second pass returns empty.

Then I check what is actually drawn. I open the document through PdfDocument, read the page's text, and count words. The value is "word " repeated, so the cut at MaxFormTextBytes minus the 3-byte ellipsis should give (MaxFormTextBytes − 3) / 5 whole words plus the last. The last word should be a prefix of "word" followed by the ellipsis. This pins down both that the cut reaches poppler and that the mark is visible.